A screen that opts its top edge out of extended layout should start below the navigation bar even when the bar is see-through, and go back to the top of the window when the bar is hidden. This matters for lists whose first row sits at the top. Without this, the first row can sit under a translucent bar, where a touch does not reach it. A test should pin this down.

The test for where the top screen starts already covers a shown opaque bar, and the transparent-background-image case giving a full-window frame. It does not cover a controller that sets edgesForExtendedLayout to UIRectEdgeNone while the bar stays translucent. The chooser list is about to rely on exactly this: it will set UIRectEdgeNone in its constructor so its first row is touchable. That lets the chooser tests stop forcing the bar opaque. So I want a direct check in this UI test rather than only an indirect one through the chooser.

I push a fresh controller with UIRectEdgeNone and first assert the bar is still translucent, so the case is really the see-through one. I then expect the belowBar frame. Hiding the bar should give the full frame, since there is nothing to stay below. Afterwards I show the bar again and pop, so the later row-touch section starts from the same state as before. Whether the layout code already honours the edge setting with a translucent bar still needs a look.